Importing from the start page leaves the library's metadata cache out of step with the disk. When photos are deleted from a folder, the cache keeps their records. The main window also cannot tell which folders the import went through, so the photo list it opens next has nothing to watch for later changes. The start-page import should clear out the records of files that are gone from the folders it lists. When it finishes, it should hand over those folders along with the imported files.

Today importItemsAtURLs builds an LVImportOperation with the shared container, the paths and the allowed type identifiers, and nothing else. The finish observer passes only LVFileNotification::files(n) to importDidFinish. That function decrements pending_, hides the progress when the count reaches zero, and either reports the created files or says nothing was found. The operation never sees a metadata cache, so its walk cannot prune stale records. The folders it walked are dropped, although the photo list controller now watches folders through its session's onWalk. I'll attach LVMetadataCache::shared(lvp::UserDefaults::standard()) to the operation so its walk drops the records of files gone from the folders it lists. In the finish observer I'll capture the operation pointer and read walkedFolders() from it. I'll pass that into importDidFinish, which stores it in walkedFolders_, and expose it through a const accessor next to onFilesImported.

I'll set walkedFolders_ at the top of importDidFinish, before pending_ and the empty check. That way the accessor is current when onFilesImported fires. Raw pointer capture seems fine because the observer is registered against that same operation, though it still needs a check. With several imports pending, the stored folders are probably those of whichever walk finished last. The header needs string included, its comment updated, and the main window should read walkedFolders() when it opens the photo list. A test should import a folder, delete a file, and import again. It should then check that the cache no longer holds that file's record and that walkedFolders() lists the folder.